List windows open at a fixed width, whatever their grid holds. When the columns together are wider than the window, the user gets a horizontal scroll bar, or has to drag the window wider, just to see the last columns. On first opening, a list window should widen itself so that every visible column fits, counting the row titles, frame and vertical scroll bar. It should never grow wider than the available screen, and it should never shrink below its designed size.

Today VentanaLista builds its dialog with a QTableView, m_grilla, inside a layout, and whatever width the dialog starts with is the width it shows. Nothing compares that width with what the grid's columns need. So any listing with many or wide columns opens clipped.

I want a free helper that takes the window and the grid. It resizes the columns to their contents and adds up the sizes of the non-hidden sections of the horizontal header. It then adds the vertical header width when that header is visible, twice the frame width, the style's scroll bar extent and a small margin. After measuring the grid I activate the window's layout, so the gap between window width and grid width is real. That gap, the space taken by the buttons and margins beside the grid, goes on top. The result is capped at the screen's available width, and I resize only when the result is larger than the current width. That keeps windows that are already wide enough untouched.

Making it free, not a member, means other windows holding a grid can probably reuse it. I call it from a new showEvent override declared in the header. A guard flag, m_ajustada, makes it run only the first time, so a window the user resized is not widened again on a later show. m_ajustada still has to be declared in the header and start false, which needs a look. The helper returns early when the grid has no model. A test should check three cases: a wide model widens the window on first show, a narrow one leaves the width alone, and the width never exceeds the screen's available geometry.